UEF images lose the bytes of a block that fails its checksum and is abandoned: today that stretch becomes part of the carrier before the next block, so the image does not hold what was on the tape. Any framed bytes read after a carrier, a failed block's included, should be written in tape order. A run of bytes that arrives in several consecutive pieces should still be one data chunk, as long as the tape has it, not split at arbitrary points.

Right now `on(const ByteStretch&)` hands every stretch straight to `data`, which writes one 0x0100 or 0x0104 chunk per call. The header comment says why that has been good enough: a block abandoned as bad has no bytes to write, and each stretch is exactly one chunk. Once the failed block's bytes reach this handler, that stops holding. A stretch can then come as several pieces, one after another with no tone between, and writing each piece as its own chunk breaks the image up where the tape has no break.

So I hold the bytes of the open stretch (`open_`, plus its framing, baud and bytes) and append each following piece that has the same framing and baud. Anything that shows the stretch is over writes the held chunk first through a `flush()`: a tone with cycles above zero, a silence above zero, a data write (block or dummy byte), security cycles, a speed change, a copied image chunk, and the recording end. A tone of zero cycles or an empty silence must not split a stretch. `data` flushes before it writes, and `flush` clears `open_` before calling `data`, so the two cannot loop. A new recording start drops anything still held. Holding inside `data` itself doesn't fit, because block reads must not merge with stretches. The header comment needs rewriting to match.

Tests should check several things. Consecutive pieces with equal framing and baud give one chunk. A framing or baud change starts a new chunk. Held bytes come out before the next carrier, gap or block, and at recording end. A failed block's bytes now show up in the image. A noisier `hissy` tape, with a lower `snr`, is probably the way to get real failed blocks.